The championship's rostrum.conf has no way to hold settings for a single event. Today anything that differs per round has to go into that event folder's own file. I want the championship file to accept top-level "round" and "from" sections, each named by an event folder and holding what an event's own file may hold. The key checker should then treat their contents as real configuration. It should warn when the same folder's round section is repeated. It should also warn when one of these sections is nested in another, or written in an event's own file. Then typos and misplacements are reported instead of silently dropped.

Right now check_keys takes a tree, the entry places and a key_catalogue that holds only keys and name_sections. Any other top-level section is unknown, so a "round" block would be reported as an unknown key, and nothing inside it would be checked. I am adding a blocks list to key_catalogue and registering "round" and "from" from block_names in known_keys. The key_levels table then knows them at the top level. I am also giving check_keys a blocks_allowed flag that defaults to true. The championship file passes true, and an event's own file must pass false, so a block written there gets the "written at the top level of the championship's rostrum.conf" warning.

The content of a block is checked like a file of its own, so its keys are judged against the same catalogue. A nested block is ignored with a message naming both the inner and outer block. A second "round" for the same folder is reported as repeated, citing the line of the first one. The header comment states this rule only for round blocks. I still need to decide whether a second "from" for one folder is allowed.

A block's folder name that is misspelled should get a suggestion from the real event folders. That suggestion needs the same closeness rule that key suggestions use. So I am pulling that logic out of suggestion() into a closeness helper and exposing closest_name. It takes the smallest distance, or the first of equal ones, with no section preference. Separately, the reader now carries a warning prefix that may be null, so a block read again for another event does not warn twice. read_driver_sections takes an adjustment_entry::scope instead of a bool.

Tests should pin down several things:
- blocks_allowed false, which should warn about the block in an event's own file;
- a nested block;
- a repeated round, with the line number of the first;
- a misspelled key inside a block;
- closest_name ties and prefix matches of four bytes or more.